Shredding a file today can act on something other than the file that was checked. The file is probed, closed, and then reopened by name. Later it is renamed and removed by name. If another file takes that name in between, it gets written, renamed or removed instead.

Other problems:
- Bytes that another writer appends during the passes are freed unwiped when the file is emptied.
- "Successfully Removed!" can appear before the removal is on disk.
- A writable file owned by another user fails outright.
- Callers walking a folder cannot shred inside a folder they already hold open.

A file that changes length mid-job should be left in place and reported as changed.

Today ShredFile splits the path, opens the folder, and calls Probe on the name. Probe looks at the file, opens it to check it is not in use, and closes it again. The run then calls OpenFile on the same name for the real work. After the passes, verify, truncate and close, RenameAndRemove works purely by name: 33 renames, then the removal, and nothing after that. The gap between probe and open, and again between close and the renames, is where another file can be put in place under that name. We would then write over it or remove it, and the probe never looked at it.

The cleanest fix is to have Probe hand back the descriptor it opened, so the checked file is the one written. That makes the separate OpenFile step go away entirely, along with its failure case. I will pass the FileStatus read from that descriptor into RenameAndRemove. There I can StatAt the name before the first rename and again before the removal, and compare device and inode. If they differ, I stop with a failure whose step text says the name now leads to another file and that has no error code. The message builder therefore has to leave out the " - reason" part when the code is empty. A StatAt error is reported as a rename failure.

Appended data is the other hole. Length is read once at the start, so anything written past it is never overwritten, and truncating to zero would free those blocks as they are. Before truncating, I re-stat the descriptor. If the length moved, I end with a new Changed outcome and leave the file where it is, neither emptied nor removed. Callers get an onChanged hook, and onFailed runs in its place when onChanged is not set, so existing callers still hear about it. After the removal I sync the folder once, so that success means the name is gone on disk as well.

SetTimes needs ownership for explicit times. A file of another user that we can write therefore currently fails with "Resetting the file's attributes failed". I will let operation_not_permitted through and keep failing on every other error.

To support callers that walk a listing, the body moves into a shared helper that takes an open folder descriptor. ShredFile opens the folder and passes it as owned. The helper closes the folder just before reporting, so every descriptor is closed when progress reaches 100. A new ShredFileAt borrows the caller's folder and leaves it open. The abort and unverified paths now go through the same ending instead of closing the folder themselves.

Several tests have to change with this:
- The full-trace test must expect a sync right after the removal.
- The probe-refusal test can no longer look for "open" and should check that no stat happened past the probe.
- The failure table loses its "open" row. Its "times" row needs an error other than operation_not_permitted, and it gains a "statat" row.
- The descriptor count should treat "probe" as the opener and end at zero in every case.
- A new test should swap a file in right after the check and show it untouched.
- An append during the passes should end as Changed with the file intact.
- The FileOps probe test should show that the returned descriptor is the named file, writable, and that refusals leave fd at -1.